The backup dialog always opens on the stored transfer path, even when that drive is not plugged in, so users have to browse for their USB stick every time. After a successful backup the dialog also stays silent, so users cannot tell whether anything was copied. What I want is this. When the dialog opens, it proposes a reachable target: the stored path if it is available, otherwise a removable drive, otherwise the last folder that received a complete transfer. A clean backup ends with a short message giving the number of files copied.

At the moment copyBackupSet runs the BackupRun, closes the dialog and shows failures. Nothing remembers where a full transfer last went. The dialog puts whatever is in state.transferPath into its label, even when that drive is missing. I plan to add a small helper that picks the offered path. It returns transferPath if FileIo::isDriveAvailable confirms it. If not, it takes the first removable volume's root. If there is none, it uses lastTransferFolder, but only when that is set and available. As a last resort it returns transferPath unchanged, so the user still sees a path and can browse from it. The dialog writes the result back into transferPath before it builds the label. copyBackupSet records lastTransferFolder only when the run is not aborted and no groups were skipped, so a partial run cannot become the fallback.

For the completion text, I return an empty string unless the direction is Backup and the report shows no abort, no failures, no skipped groups and no twinsLeft. This avoids a success popup sitting on top of the failure handling. countText builds the singular and plural forms. Tests should cover each fallback step in order, cover lastTransferFolder staying unchanged after an aborted or skipped run, and cover the empty text for restores and imperfect reports.